Updating the weather tables from a feed is slower than it should be. For each incoming record the loader looks up the existing row by its key, gets back only an id, and then has to ask the table again for that row's contents. Date-time values are also converted back and forth between text and QDateTime more often than needed on their way in and out. Looking a row up by a field should give back the whole row in one step. Rows should be cheap to read and post, while callers keep getting typed values.

Right now `TWeatherTable::FindRow` runs a prepared `SELECT rowid ... LIMIT 1` and returns only an optional id. Every caller then passes that id to `ReadRow`, which runs a second prepared query through `FRead` to fetch the columns. The feed loader does this for every record when updating, and so do the tests. That is two statement executions per lookup where one would do. `Rows()` decodes each column inline with its own loop, which duplicates what `ReadRow` does.

The row representation adds more cost. `TWeatherRow::Values` currently holds typed values, so date-times are QDateTime. `SetValue` stores `FromStorage(ToStorage(value))`, which formats the date-time to ISO text and immediately parses it back. `Post` then calls `ToStorage` on every field again, formatting it once more. Reading a row parses every date-time column even if nobody asks for it. On a feed load, every record pays for all of these round trips.

My plan is to have rows carry values in the form the table stores them: QString for text, int, double, and ISO 8601 local-time text for date-times, with an invalid QVariant meaning NULL. `SetValue` converts once with `ToStorage`, and `Post` binds the values as they are. `Value` becomes the typed view by running `FromStorage`, so only the fields someone actually asks for get parsed. The raw-column normalisation that reading needs is a separate job, so I'm splitting it into `StoredValue`. It maps NULL to invalid, integers to int, floats to double, and everything else to text. A shared `ReadCurrent` builds a row from a query positioned on a "rowid, columns" result, so `Rows()` and `FindRow` use the same decoding. `FindRow` then selects rowid plus `ColumnList()` and returns the whole row. `ReadRow` and `FRead` go away, since a separate by-id read no longer has a use. The alternative would be keeping id-returning `FindRow` and just caching more. That still leaves two executions per record, so returning the row directly is simpler.

A few smaller savings come along with this. The insert, update and find queries are only ever stepped forward, so I'll set them forward-only before preparing. In `ToStorage`, calling `toLocalTime()` on a value that is already local is wasted work, so I'll skip it when the time spec is already `Qt::LocalTime`. In the feed value conversion, `value_or(DaysToDateTime(0.0))` builds the fallback even when parsing succeeds. An explicit branch avoids that.

Edge cases to watch. `FromStorage` now only treats an invalid QVariant as empty. That works because stored values only ever come from `ToStorage` or `StoredValue`: both return an invalid QVariant for NULL, and `ToStorage` also returns one for a value that does not convert. `SetValue` still resizes `Values` when the row is short, and `Value` still returns an invalid QVariant for an unknown field name. The header comment on `TWeatherRow` and on `SetValue`/`Value` has to describe the new stored form and the typed accessor. Every `FindRow` + `ReadRow` pair becomes a single `FindRow` call: in the loader, in the test helper and in the tests. The loader can then assign the optional row directly.

The tests should pin down three things. `FindRow` returns a row whose `Value` matches the typed data, for example `SIFRA` coming back as `QVariant(int)`. A text lookup ignores letter case and returns the stored spelling, and text longer than its column is cut. I'd also check that a date-time set through `SetValue`, posted and found again reads back as an equal QDateTime. Finally, a row found and then posted should update the existing record in place, not insert a new one.